When a model suite's computation is cancelled partway, the page does not say how much of it was computed. It can read as if the whole suite were drawn, or the status bar can keep a message from an earlier suite. After a run or refresh, the main window's status bar should say how many members were computed (for example "4 of 1000 computed"). When the suite completes, any stale message should be cleared.

RunModelSuite calls MODELSUITE, sets the menu states when the run was not cancelled, and redraws. It writes nothing to the status bar. StatusMessage already exists and puts text in the main window's first status part by switching CurrentWindow to 0 and back. It is defined further down, after UnZoom, so I move it above RunModelSuite rather than declaring it ahead. The wording comes from SuiteComputedNote, which the label code also uses. That keeps the bar, the label note row and the "computed" notice in agreement. The note is empty when every member was computed or no snapshot is valid.

After Redraw, a non-empty note goes to the bar. If the note is empty and the command was not cancelled, I clear the bar, because an old note says nothing about the new suite. If the note is empty but the command was cancelled, I leave the bar as it is. That is probably a cancel before anything changed, where the earlier suite and its message still stand. I want this to run after Redraw, so that the drawing and label placement have already used the snapshot's Computed count. A test should pin down three cases. A suite cancelled after some members shows "k of n computed". A full run after that clears it. A run cancelled with a complete earlier snapshot leaves the bar untouched.